Converting the entries of one engine directory to host paths is slow, because each path is converted from scratch even when it shares its directory with the one before. A run often does exactly this, entry after entry. It should be faster, but every conversion must still give the same answer, or the same error, that converting the whole path alone would give. That holds whatever path came before it.

Today PosixFileSystem's ToHostPath does the full conversion through EngineToHostPath for every call. That means decoding each component with the codec and checking it against the host locations, so sibling entries of one directory repeat the same work on the directory part. I plan to keep the last engine directory converted and its host form in two members next to codec_, cached_engine_directory_ and cached_host_directory_. When the next path starts with that directory, only the final component gets converted and joined. The cache is per file system, so no shared state is involved.

The danger is answers that depend on history. A plain prefix match is wrong in several ways. A DBCS trail byte of 0x5C, as in "ソ", looks like a separator. Case can differ ("z:" against "Z:"), and the cache could let that through when a fresh conversion would refuse it or map it differently. Doubled backslashes, "." and "..", forward slashes, an embedded NUL, a trailing lone lead byte, an empty last component and UNC paths must all be handled as they are without the cache, probably by falling back to the full conversion. The test should run such paths in sequence and check each result against EngineToHostPath on the same path, errors included.